The test for a component stuck in Core can start timing its shutdown before the Core is actually blocked, since it only waits for the Core count to rise. It should wait until a Core is really held in the blocking mode, so the ten-second give-up check is reliable.

Today the test sets the ticker to mode 4, starts the component, and waits on waitTickerCores for the count to pass its earlier value. A rising g_cores probably only means a Core call began, not that it has reached the wait on g_changed in the mode 4 branch. If ShutdownComponent runs first, the timing and the false result could depend on scheduling rather than on the stuck behaviour being tested. What I need is a direct signal that a Core is parked inside the mode 4 wait.

I add g_stuck, guarded by g_lock. It goes up and notifies g_changed just before the wait, and goes down once the wait ends. A probe function waits on g_changed for up to ten seconds until g_stuck is positive. It goes into VelquorEngineTestProbe as waitTickerStuck, and the test calls it in place of the Core count wait. Notifying on entry matters, or a waiter already blocked would not wake. The test still checks that shutdown fails and takes at least ten seconds.